Printing a merge to PDF with a picture such as a logo on every sheet makes the file grow with each row. The same image is embedded again for every sheet. The picture should be stored once and reused, so large merges stay small and quick to write.

Today preparePage either copies `picture` from an earlier prepared item or loads it with loadItem. drawItems then calls stretchDraw for every item whose `picture` is not empty, and that call probably produces a fresh QImage each time. A PDF writer can only recognise an image it has already stored when it is handed the same QImage again. A new conversion per sheet therefore gets embedded again every time. I will add a `drawable` QImage to PreparedItem and build it once with drawableImage right after loading, and only when the picture is not empty. When the item reuses an earlier one, it copies the earlier `drawable` along with the picture, so the shared image data travels from page to page. drawItems then draws that image directly with painter.drawImage.

The old skip condition was a different target or an empty picture. Now I skip when `drawable` is null. I also skip when the placed rect is empty, because the scaling in stretchDraw no longer guards that case. A test should confirm two things. First, the PDF of a merge with a logo grows far less than linearly in the number of rows. Second, the count of items drawn is unchanged for missing pictures.